The install-daemon and uninstall command code, and the platform layer it uses, mix naming styles. Some helpers are camelCase and others PascalCase, and error text is read through a lowercase accessor while most of the API is capitalised. The service manager also sits behind its own public header, which every caller has to include alongside the platform header. I want these names brought into line with the project's naming scheme, and the service manager declarations reachable through the platform header alone. Command output, exit codes and URL redaction must stay exactly as they are. The aim is to make the code easier to read and keep consistent.

Right now this file pulls in both the platform header and a separate service manager header, although everything it uses lives under the `platform::` namespace: `ServiceManager`, `NewServiceManager`, `DaemonConfig`, `kDaemonLabel` and the log path lookup. The service manager implementation is the source that includes `platform/service_manager.h` first and then separately includes `platform/platform.h` and `service_manager_internal.h`. That split is the reason callers need two includes. I want the public declarations served from `platform/platform.h`, and the internal helpers moved under an `internal/` directory. Once that is done, this file and the uninstall command can drop the extra include. The CLI header that declares the output helper needs the same change, because it refers to `platform::ServiceManager` in the `daemonUninstall` declaration.

The renames follow the convention I am settling on across the tree. The helpers `exitWith`, `redactURL` and `writeOut` become PascalCase, and `redactURL` also takes "Url" in place of "URL". The error accessor `message()` becomes `Message()`, and the process result's `ok()` becomes `Ok()`. Some platform and hookconfig free functions go the other way. The log path function becomes `daemonLogPath`, and the hookconfig settings path and hook removal functions also switch to lower initials. That asymmetry is deliberate for this pass. I still need to check the convention document to make sure I am applying it the way it is written, and not by feel. The `cmd*` entry points, `daemonCheck`, `daemonUninstall` and `fatal` keep their current names.

Because `Error::message()` and the process result's `ok()` are renamed at their definitions, every call site in the project has to move with them. That includes the cloud relay test server, the slot parser, the service tool helpers and the uninstall command. In the same slot-parsing file, `parseByte` becomes `ParseByte`, and the unused `UnixSeconds` helper in its anonymous namespace can go. I will grep for `.message()`, `.ok()`, `writeOut`, `DaemonLogPath`, `DefaultSettingsPath` and `UninstallHooks`, because any caller I miss will stop compiling. A purely mechanical rename is the only sensible path here. Keeping old aliases alongside the new names would just preserve the inconsistency this work exists to remove.

Behaviour must not move. `RedactUrl` keeps the same logic: it returns the argument untouched when there is no "://", and otherwise masks the password in the user info. The file mode choice stays 0644 when the shown arguments equal the real ones and 0600 otherwise. `daemonCheck` still exits with status 1 when the definition file is missing or the job is not loaded. Every message string stays byte-for-byte the same, including the "not installed (no …)" line, the "removed {kind} {job}" line and the LAN-only note.

One subtle point concerns the output helper. Its contract is that it flushes stdout immediately, so no line is lost when `fatal` ends the process. Only its name changes. The declaration in the shared header and the definition here must agree, or the uninstall command will fail to link. `ExitWith` still flushes before calling `std::exit`.

For testing, the main check is that the whole project builds and links with no stale names left. Beyond that, existing tests for install-daemon, `--check` and uninstall output should pass unchanged, since they pin down the exact text and exit statuses. A redaction test should cover a relay URL with and without a password. It should check both the printed "runs:" line and the 0600 versus 0644 mode. That case matters most, because this file handles credentials.